Asking for a metafile today gets nowhere. Alt+m in the plot window and gprint_meta both fail, and there is no device that writes the drawing as a metafile. Users need the window's drawing, and batch plots, saved as a metafile with a page per frame. A failed write should fail the batch run the way a failed printer file does.

This file creates the built-in devices lazily in ensure_builtin_devices. For each workstation kind whose slot is empty (PostScript, HPGL, window, raster) it calls that device's register function. gks_reset_all_for_tests resets each device's state. The metafile kind kWsMeta never gets a registered device, so opening that workstation or printing the display list to it has nothing to dispatch to. The device itself, gks_meta, is written elsewhere. Here I only have to hook it in the same way as its siblings: include the header, register it when the kWsMeta slot is empty, and reset it alongside ghpgl and the rest so tests don't leak metafile state between cases.

Other places need work too. The plot code ends a CGM picture per frame and treats a failed metafile close like a printer failure. Print-list handling opens and closes the metafile. greset_line goes through the setters so the metafile sees the reset. Tests should check that Alt+m writes a file starting with the ORVMETA header and containing fill and text records. They should also check that an unopenable METAOUT path reports "unable to open metafile".